The main window unit keeps the dashboard and live read-out state as a loose set of globals. These cover the PID codes, labels and values, the last requested PID, the diag log handle, a string-typed real-time mode such as "null", "perfs", "powa" or "conso", and the performance-timing fields. The diagnostics logic can't work on them as a unit, and the mode strings are easy to misspell. The state should be grouped into one dashboard record and one live-readout record, with a typed mode. The main window tests need to check the same facts through that grouped state.

Right now the main unit declares `PidCodes`, `PidLabels`, `PidValues`, `LastRequestedPid`, `DiagLogHandle`, `RealTimeMode` as a QString, and a run of perf and acceleration globals. `InitMainUnitGlobals` resets each one by hand, and `HandleDashboardReply` compares `RealTimeMode` against latin-1 literals. Because the state is scattered, the dashboard decoding and the request-rotation logic can't simply take the state as an argument. They have to reach into globals, which makes the logic awkward to test and to reuse. I'm folding the dashboard state into one record, `UnitDashboard`, and the live state into another, `UnitLive`. Each gets its own reset, and the dashboard record also gets a clear. `RealTimeMode` becomes an enum, so a mistyped mode fails to compile instead of silently never matching.

I could have kept the globals as references into the records, the way `DiagPollingOn` and `LastDecodedPid` alias `UnitLinkData`. That would just keep two names for one thing alive. The diagnostics functions want the record itself, so I'd rather have callers and tests name the record directly. `LastDecodedPid` stays an alias into the link data, since it lives there.

This test file has to follow that change. The dashboard-list test should read codes and labels through `UnitDashboard`. It still pins that the list holds 16 items, that code 0 is "0104" and code 15 is "012F", that label 1 is the coolant-temperature text, and that each label control's object name is "lb" plus its code. The initial-state test should expect `UnitLive.RealTimeMode` to be the null mode, and both `UnitDashboard.LastRequestedPid` and `DiagLogHandle` to be -1 after init. That proves the new reset really restores the defaults that the old per-field init set. The over-the-wire tests need the same renaming, including the wait that the mode returns to null.